When the marking records database cannot be written to or opened, the operator learns nothing useful. A failed open only sets some error text. A failed insert is silently dropped. Failures should say plainly what went wrong and name the database file, so the operator knows which file to check. Marking should carry on without records instead of stopping or failing unnoticed.

In this test file, the case where a folder blocks the database path only checks that LastError() is non-empty. I want it to prove that the message starts with "Cannot open the marking records " followed by the full path of MarkDataBaseV2.db. There is also no test for a database that opens but refuses writes, which is how a record can go missing unnoticed. Making the file unwritable through permissions would not work when the tests run as root. So the test support helper MakeUnwritableRecords creates the database and then writes header bytes 18 and 19: a write version above 2 and a read version of 1. SQLite then opens the file read-only for everyone.

With that file, Open() should succeed. Insert should fail with a message starting "Cannot add the marking record to " and the path. Count() should stay at 0. I check the message with rfind(..., 0) == 0 so that only the prefix is fixed and the SQLite detail after the colon can vary. Streaming LastError() makes a failure show the actual text. Elsewhere the recorder passes these messages on as Problem(), and the controller tells the operator once per job and keeps marking. That behaviour is covered by the frame-level test, not here.